When a field in an input line is longer than the reader keeps, or runs past a line split into chunks, the value is cut without any notice. The conversion should be able to tell that a field was cut, so it can log and count it.

Today `field(k)` gives a view of field k, probably held to some limit. The cleaned `text()` still holds the whole field. Nothing compares the two, so a caller can't tell a short field from a cut one. I want `Line` to answer that itself and not leave each caller to rescan the text. So I find field k in `text()`: after k commas, then trim the blanks at both ends the way the cleaned field is trimmed. If that span is longer than `f`, the field was cut.

A second case slips past that test. A line that fills a whole chunk of `kLineChars - 1` bytes with no `'\n'` at the end goes on in the next chunk. So a field that ends at the end of the text may go on too. An empty field, or too few commas, means not cut. Tests should pin down the blank trimming, a field at the limit, a field one byte over, and the full-chunk edge.